Members whose e-mail address has a domain with accents, such as "peña.es", or letters outside ASCII before the at sign cannot be mailed reliably. The address goes into the headers and the envelope as raw text: converted to Latin-1 in the headers, UTF-8 in the envelope. Servers then reject or mangle it. Messages should carry such domains in the internationalized form servers accept. A local part outside ASCII should be sent only when the server says it takes UTF-8. Otherwise the address should be refused with a clear Spanish message naming it, before anything is sent.

Today `addressHeader` takes `a.Address`, removes CR and LF with `cleanHeaderValue`, trims it and calls `toLatin1()`. Any domain outside ASCII turns into bytes no server reads as a hostname, and letters that Latin-1 lacks become question marks. The dialog builds MAIL FROM from the raw UTF-8 string. The standards want the domain in IDNA, and a UTF-8 local part only under SMTPUTF8 (RFC 6531/6532). So I need one function that turns an address into its wire form. The headers and the envelope should both use it.

I will use ICU's UTS #46 (`uidna_openUTS46`, nontransitional, with the STD3, BIDI and CONTEXTJ checks) instead of QUrl's ACE helpers. That way case folding ("PEÑA.ES") and the label checks follow one definition, and a bad label like "-mal-" is rejected rather than passed through. The function should return the encoded text, whether the local part is outside ASCII, and whether it is valid at all. Exactly one at sign, non-empty sides, and no controls or spaces in the local part. A separate `addressRefusal` turns that result into the Spanish reason, given whether the server takes UTF-8.

The message needs to know what the server offered, so it gets a flag that `Serialize` honours. If the From or a recipient address is refused, `Serialize` returns false with the reason in *error. An empty address keeps its current "not yet addressed" form. On the dialog side, the EHLO reply must be parsed for SMTPUTF8 after `Connect`. Both the sender and each member are checked before sending, so the log names who failed. Tests should pin down the IDNA outputs, the refused shapes, and a round trip where `Serialize` fails without the flag and succeeds with it.